The two noise-transform entry points, inverse_gamma_and_apply_anscombe and inverse_anscombe_and_apply_gamma, each carry a full copy of the same setup. That setup is the argument check, the sample count from the colour layout, the toe of the gamma curve, whether to stabilise, and the Anscombe parameters. Only the order of the per-sample steps differs. Because of this, a fix to one direction can silently miss the other, and the round trip stops matching. I want both directions to share one definition of that setup, with the public signatures and results unchanged.

Today both functions return false for a null image or a non-positive size. They compute count as width × height × the layout's channel count, and they decide whether a curve applies (the layout has gamma and gamma > 1), calling toe for slope and threshold. They stabilise only when gain > 0 and build the anscombe object with gain, or 1 when not stabilising, plus sigma, offset and l.full. Then they loop over samples in 1/16 steps and round back through store. The forward direction decodes and then applies t.forward. The backward direction applies t.inverse and then encodes. Everything except those two inner lines is copied text, which is the risk.

I'll fold both into a single transform in the anonymous namespace that takes a bool forward and branches inside the loop. I'm not splitting the loop into two lambdas or a template. The branch on a loop-invariant bool is trivial, and keeping the loop body in one place makes the mirrored order, decode before stabilise and inverse before encode, visible side by side. The public functions become one-line forwarders with forward set to true and false, so callers and headers don't change. Since transform is internal, it needs its own namespace block, placed after the existing anonymous namespace that holds store.

Behaviour must stay identical, including the early false return, the gain ≤ 0 path that skips stabilisation but still builds the anscombe object with gain 1, and the curve being skipped when gamma ≤ 1 or the layout has no gamma. A test should run both public functions on a small image in a gamma space and a non-gamma space, with gain positive and zero, and compare against known outputs. It should also check that forward followed by backward returns each sample to within rounding.